When a site is created or imported in a codebase that belongs to another user, that user can change the sites folder while the operation runs. They can put a different folder, such as another site's, at the new site's name. Today the later steps reach the site folder by path. So the files folder, its hand-over to the web server, and the removal on rollback can all land in whichever folder happens to be at that name. They should act only on the folder this operation made, and a rollback must never delete a folder it did not make.

Right now `CreateSiteDir` makes the site folder through an `orvNewFolder`, so the seeded settings file goes into the folder just made. Everything after that goes by path. `orvMakeFolder(filesDir)` makes the files folder under whatever is at the site's name at that moment, and `MakeFilesDirWritable(filesDir)` then changes ownership there. `orvGiveTreeToWebServer` opens its path with `orvOpenFolder` before walking the tree. On the rollback side, `DoCreateSite` and `DoImportSite` set `progress->ownsSiteDir = true` on the grounds that the name was free at the check. The rollback then removes the tree at the name. If the codebase's owner moves another folder there in between, both the files folder and the removal hit that other folder.

The cause is that we identify our folder by name, when only the open descriptor identifies it. So the steps need to run against the descriptor `orvNewFolder` already holds. I'll add `MakeFolder`, which uses `mkdirat` on `m_fd`. I'll add `GiveFolderToWebServer(name, ownerFolder)`, which opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link is refused. I'll also add `RemoveFrom(path)`. For the hand-over, I'll split the body of `orvGiveTreeToWebServer` into a helper that takes an open fd, `GiveOpenTreeToWebServer`. The path version opens its folder and calls the helper, and the new method reuses the same helper with its own descriptor. One side effect is that the path version now opens the folder before looking up the web user and the owner folder, so an open failure is reported first.

For removal, I could stat the name first and then call `orvRemoveTree` if it looks right. That leaves the same window open. Instead, `RemoveFrom` opens the entry in the parent with `OpenEntryOfType` and compares its `st_dev`/`st_ino` with `fstat` on `m_fd`. If they differ, it returns EAGAIN and removes nothing. Contents are removed through the opened fd. Only the name itself goes last by `unlinkat(..., AT_REMOVEDIR)`. If a different folder has been swapped in by then, that call can only succeed on an empty folder, so nothing belonging to someone else is lost.

Elsewhere, `Progress` needs to keep the `orvNewFolder` itself rather than a flag, so the rollback can call `RemoveFrom`. Both `DoCreateSite` and `DoImportSite` must store it there, and `CreateSiteDir` needs an overload that takes the folder. The old single-argument form can simply make its own. The header gains an `IsOpen()` so the rollback can tell whether creation got as far as making the folder. The rollback code itself still needs a careful look: it must treat EAGAIN as "not ours" without aborting the undo of the database and the record.

The test should run the creation repeatedly as root in a codebase owned by nobody. Each creation should fail late and roll back. Meanwhile a forked child running as nobody keeps renaming a root-owned folder, one holding a settings.php and a keep file, into the new site's name whenever that name is free. It moves root's fresh folder aside when it finds one there. The test should then check that the other folder never gains a files folder and is never removed, with its contents intact. It should also count how often the swap actually landed, so the check isn't passing trivially.